The spool and delivery code repeats small pieces of logic in several places. Turning a retry-file stamp into the log's local ISO time, working out the attempts made from a try count, taking a file's base name and checking string suffixes are each written out more than once. The mail log module also carries a test-only limits setter and an unused path accessor. The duplicates should collapse to one shared form and the dead pieces should go, with no change to what is logged or listed.

Right now three callers each parse a stamp with ParseStamp and, when it parses, format it with FormatLocalIso. Two of them fall back to an empty string and one, the next_try field of WithNextTry, falls back to the raw record time. I am putting one helper beside FormatLocalIso in the mail log module that returns an optional string, so each caller keeps its own fallback through value_or. I choose an optional over a default argument because the two fallbacks differ, and an optional keeps "no stamp" separate from "empty". The mail log source will need the stamps header for this.

While I am in the module, SetMailLogLimits and the global g_limits only let tests change writer limits. Once they are gone, WriterFor builds MailLogWriter from the path alone. I still need to check that the writer has a matching constructor and that no test calls the setter. The path() accessor also goes, and I need to confirm nothing reads it. The other duplicates get the same treatment: the local EndsWith becomes std::string_view::ends_with, the BaseName and substr code becomes FileNameOf, and the negative-count arithmetic becomes AttemptsMade. I should confirm those helpers exist with matching behaviour. Tests should pin down that a well-formed stamp comes out as "YYYY-MM-DDTHH:MM:SS", that a malformed one gives nullopt, and that the log lines and queue listings stay exactly the same.